In the series statistics listing, the six figures (mean, standard deviation, skewness, kurtosis, mean sensitivity, lag-1 autocorrelation) are written with fixed widths and three decimals. Large or undefined values fill or overflow their fields, so the columns run together or turn into asterisks. Each figure should stay readable in its column.

Today list_statistics writes each row with "2f8.3,3f7.3,f8.3", so every figure gets three decimals whatever its size. A mean or standard deviation has no bound. A series with one far-out value has a kurtosis of roughly its length and a skewness beyond -10. The undefined -99 exactly fills an f7.3, which leaves no blank before it and runs it into the previous column. Widening the fields would break the heading and the alignment of every row. So I keep each field's width and give a figure fewer decimals when it would fill or overflow its field.

I'll build the six descriptors per row from the values in a helper declared beside put_statistics_row. The caller then adds its result to the fixed prefix and passes the six figures as one array. The new header needs <array> and <string>. Tests should cover ordinary values, which must stay unchanged at three decimals, plus -99, a large kurtosis, a skewness below -10 and a very large mean. Each case should check the descriptor string and that the field width holds.